Bundle currently does two jobs: it resolves resource paths, and it also loads and caches images. Image loading should be split out into its own graphics-level component so that Bundle handles only files. The Santa plane view, and every other caller that loads bundled artwork, should use the new component. Headers that moved into core subfolders must still be found.

Right now KVSantaPlaneAnnotationView gets its artwork through platform::Bundle::imageNamed. That function decides whether to pick the @2x variant by reading DeviceInfo::screenScale, and it keeps a QHash image cache inside BundleState, so the foundation layer depends on both QImage and device info. I'm moving that logic into a separate BundleImages unit under platform/graphics. Bundle keeps pathForResource, dataForResource and reset, and stops including DeviceInfo. This view only needs to switch to BundleImages::imageNamed and include the new header. The QUILPlane include also moves to core/model/QUILPlane.h. I'm keeping the Bundle include, which probably isn't needed any more, so the change stays small.

The image cache no longer lives in BundleState, so Bundle::reset won't clear it. Every test that switches KORVANE_RESOURCES_DIR now has to call BundleImages::reset as well. Otherwise it could get a stale image from the old root. The existing tests should keep checking two things: that variants are picked per scale, and that a change of scale isn't hidden by the cache. Both should now go through BundleImages::imageNamed.